The development server's fault table lets a test ask for delays, other statuses, empty, broken or mistyped bodies, error codes, logout_mute and dropped connections. It cannot yet reproduce three things clients meet in the field. One is a normal answer that arrives very slowly, a few bytes at a time. Another is a redirect to some other address. The third is an image that is small to download but huge once decoded. Tests need to request these by JSON, under the kinds "trickle", "redirect" and "picture", with their own settings. Bad settings must be refused with a clear message.

Right now Fault::fromJson maps a kind name through the kindNames table. It then reads the general members such as status, errorCode, msg and members, and rejects an errorCode fault that has no "errorCode". toJson writes back only the members that matter for the kind. The DevServer side is going to answer trickle, redirect and picture faults. The Fault struct is getting Kind values and fields for them. So this file has to name the new kinds and parse and print their settings, or a test cannot post them at all.

I add the three names to kindNames. In fromJson I read chunkBytes, intervalMs, width and height with defaults that match the struct's initialisers. Each one is clamped with qBound: chunkBytes to between 1 and 1 << 20, intervalMs to 1 through 600'000, and width and height to 1 through 20000. I clamp rather than reject because a nonsense size is more likely a typo than a test idea. A zero or negative chunk would stall the writer, and a giant image would just eat memory. Two checks reject instead. A redirect's location must parse as a valid QUrl in StrictMode. A picture's format must be "jpeg" or "png", because those are the only encoders the server picks between.

Status is awkward. It already defaults to 500 in the struct and is read generally for the Status kind. A redirect needs a 3xx value, so when the kind is Redirect I read status again with 302 as the default and reject anything outside 300 to 399. That keeps a redirect from quietly going out as a 500. I read the new fields for every kind, the way the existing code probably handles shared members. toJson stays selective: chunkBytes and intervalMs only for Trickle, width, height and format for Picture, and status and location for Redirect. That way the listed faults show what actually applies.

I still need to check that the Status branch of toJson doesn't also write status for Redirect. I believe it is keyed on Kind::Status, so the two inserts won't collide. The tests should pin down three things. A trickled home answer still parses and takes at least about the expected pauses. A redirect to http surfaces InsecureRedirectError in the client. A picture fault on a wildcard image path should return a decodable image of the width and height asked for, in both jpeg and png. Rejection messages for a bad location, a bad format or a non-3xx redirect status are worth covering too.